When the saved settings file holds a line with control characters, such as an escape sequence, the warning about that line copies those bytes straight to the terminal, where they can clear or garble the screen. Warnings should show such characters escaped so the console stays readable.

Today the SavedSettings constructor parses the file with SettingsFile::parse and streams each line warning to warnings_ unchanged. Those warnings quote text taken from the file, so a line like "evil" followed by ESC[2J reaches the terminal as a real escape sequence. The same goes for path_ in the unreadable-file warning and in applyTo, and for the refusal text from setVariableText. Elsewhere, the host prints the reloaded module path and reported problems raw as well.

I'd rather escape at the point of output than inside the parser. The quoted text keeps its real bytes for any other consumer, such as game_.report, and one shared printable helper from the console folder can serve every stream. The test writes that line, then checks that no ESC byte appears in the warnings and that the quoted name reads as "evil\x1b[2J" followed by "is not a variable name".